The CLI test only reads the cells at address 7 after a restore has written to that address. By then, address 7's cell 2 would look the same even if every address on the line shared one memory. So the test does not show that a second device keeps its own cells. I want the test to prove that data uploaded to the default address does not appear at address 7.

In backupRestoreScan, a program is uploaded to cell 2 at the default address, and the plain "cells" listing shows "Test" with 6 records there. Much later, after the restores, the test runs "cells --address 7 --json" and expects cell 2 to hold 6 records named "Test ". That is probably because an earlier restore to address 7 wrote cell 2. But the same output would appear if the emulator answered every address from one shared memory, so the check proves nothing about separation. This matters more now, because the dedicated several-addresses test in the device-cells suite is being dropped. This CLI test has to carry that coverage.

I'll move the JSON listing for address 7 to just after the upload and the default-address listing, before any backup or restore. There, cell 2 must be empty: count 0 and a blank name of five spaces. That is what a fresh cell reports, given the field order cell, count, name that the JSON output uses. The restore checks that follow still show that writes to address 7 land and verify. The later scan over 5-8 still finds only address 7. I'll keep the QVERIFY2 that prints the output on failure, since a mismatch in the blank name's spacing would otherwise be hard to see.